Saving and loading a game is spread across several places. The player writes and reads its own 24-byte block through a C file handle, the script globals do the same, and the game engine opens files, builds the save in an in-memory stream and handles the safe replace of the old save. This makes the format hard to see as a whole and ties it to stdio. The player and globals tests also have to go through temporary files. The saved-game format should live in one place and work on bytes in memory, so it can be tested directly, without files.

Today `Player::saveState` packs position, camera yaw and pitch, and the movement type into a 24-byte little-endian block, using the local `putFloat` helper, then calls `fwrite`. `Player::loadState` calls `fread` on 24 bytes and rejects a short read or a type outside `MVT_TYPE_WALK`..`MVT_TYPE_NONE`. Only after those checks pass does it set the position, the camera angles and `mvtType`, and reset `verticalSpeed` to zero. The engine's `loadPendingGame` opens the file, calls `loadState` and then `readScriptGlobals`. `savePendingGame` collects both blocks through `open_memstream` and hands them to `platform::replaceFile`, printing different messages for a failure while creating the temporary file and for any later failure.

The cause of the mess is that every owner of state also owns its part of the file format and its own byte packing. Player.h pulls in `<cstdio>` only for this. The player test carries a `bytesOf` helper that rewinds a `tmpfile`, and the globals test writes and reads a real file in the fixture directory. I want one saved-game unit that holds the whole layout: a write function and a read function for the player block and for the globals block, working on an in-memory byte writer and reader, plus load and save entry points that the engine calls with a file name. The player then keeps only its state and accessors, and the float packing helpers and `PLAYER_STATE_BYTES` leave it. I could keep `saveState`/`loadState` and swap `FILE*` for a buffer, but then the layout would still be split between classes, and the engine would still have to know the order of the blocks.

The engine's two functions shrink to a name check and a call. That means the "Loading game from file", "Saving game into file" and "Could not save the game" messages have to move into the new unit, and so do the silent drop of a file that cannot be opened and the temporary-file replace that keeps the previous save. I need to carry all of these over faithfully. The world file reader can move onto the same byte reader as its cursor and lose its own `readRaw` and offset arithmetic, but its error text must still report the byte position.

One edge case is the damaged block. The old comment says the 24 bytes are consumed even when the type is rejected. Whether the reader should still advance past them, so that the globals block after it stays aligned, needs a look when I write the read function. The short-block case must leave the player untouched, and so must an invalid type.

The tests should pin down the exact bytes. The block is 24 bytes, 1.5f appears as 00 00 C0 3F at the start, yaw comes before pitch, and the type comes last. A round trip must restore position, angles and `MVT_TYPE_FLY`, zero `verticalSpeed`, and leave `cameraDistance` alone. A 23-byte input and a block whose type byte is 9 must both make the read fail with position and movement type unchanged. The globals fixture should save and load through the same in-memory path, which lets it drop `readFile`.